The connect-bound tests, which check that an unanswered connect ends as a time-out and that a destructor can end a connect running in another thread, lean on a log recorder from the shared stream test support header. That ties these tests to stream-test support code they otherwise do not use. The tests should stand on their own: keep capturing each client's log lines and check them for expected text, without relying on the shared stream support. The visible behaviour of the tests must not change.

Right now both connect-bound tests keep a zarn::testing::LogRecorder per run. Its handler() goes into kind.make, and the recorded text is checked afterwards. That recorder is the only reason to include support/stream_test_support.h here, so this file depends on stream-test support just for log capture. I want to drop that include and give the file its own small recorder.

The replacement is a local class in the anonymous namespace. It has a handler() that returns a LogHandler, plus contains() and dump(). The handler appends each text line with a newline to a string. The client logs from its own threads, and in the destructor test the connect runs inside std::async, so writes and reads race. A mutex guards the buffer, and it is marked mutable so the const query methods can lock it. That means adding <mutex>, and "zarn/log.h" for the LogHandler type, since that probably came in through the removed header before. The lambda ignores the level, file and line arguments because the tests only match on message text.

One thing to watch is lifetime. The handler captures this, so the recorder must outlive the client that logs into it. In the first test it sits inside the Run struct next to the client pointer. In the second it is a local declared before the client. Both uses look correct, but I still need to confirm the client is destroyed before its Run goes away. Every call site that used LogRecorder has to switch, and I need to check that any other methods the tests call on it, such as its query names, match contains() and dump(). The tests themselves stay the same and keep pinning the time-out result and the destructor ending the connect.